Making a PO workbook currently starts reading the Excel template on a second thread while the settings load, the database opens and the PO is looked up. That overlap adds a thread, shared state that must be drained before the program ends, and tests that exist only to police it. I want the program to go back to one thread. The template should be read when the PO is made, and a batch should still read it once and reuse it for as long as the file's path, size and time of change stay the same. Failures should be reported as before.

Right now `PoWorkbook::readAhead` launches `std::async` with a copy of the path. The task records the file's absolute path, size and last-modified time, tries to read the workbook, and swallows any exception so that `open()` can report it later. The result lives in a namespace-level `std::future<TemplateRead> ahead`. `open()` takes that future if it is valid and keeps the read only if `sameFile` still matches the current `QFileInfo`. Otherwise it falls back to the namespace-level `opened` cache or reads the file again. `dropReadAhead` exists so a read that no `open()` took is waited for before the program ends. The command-line `run` wraps everything in a readAhead/makeOrList/dropReadAhead sandwich for this reason, skipping the read ahead for `--list`.

The gain is some overlap with the settings and queries. The cost is a second thread touching the workbook engine, a global future whose lifetime has to be managed by hand, and an exception path that is deliberately silenced. I would rather not depend on the engine being happy off the main thread. I also don't want every caller to remember to drop a pending read. The batch case already gets most of the benefit from the identity-checked cache, so I am removing the read ahead entirely rather than trying to make it more robust.

In its place, `open()` keeps a function-local static holding the path, size, time of change and optional book. The comment will say plainly that the program has one thread. The cache check stays the same: absolute path, size and `lastModified` must all match. With `keep`, the cached book is copied. Without it, the last copy is handed over and the cache is emptied. On a miss, the file is opened and read, and a failed open throws `FileMissing` with the path. The cached book is reset only after the bytes are in hand, and the parse goes through `engine(...)` so engine errors become failures as before. A stale entry left behind by a failed open does no harm, because the next call compares the file's identity again. The separate `readTemplate` helper and the `TemplateRead` struct stop paying for themselves once there is a single caller, so I fold them into `open()`.

Several other places have to change with it. The two declarations and their comments come out of the `PoWorkbook` header. The command-line `run` collapses back into a single function, and its include of `PoWorkbook.h` goes. `PoFileOptions::templateFile()` existed so `run` could name the template before `po_file_make` did. Without that, it goes away, and `po_file_make` picks the explicit path or `MST_PO.xls` next to the program inline. Any other caller of `templateFile()` or `readAhead` still needs a search before this builds.

The test about a read ahead being used only while the file is unchanged has nothing left to test, so it goes too, along with its include. What still deserves pinning down is the cache itself. Within one batch, a template that is rewritten, truncated or removed between two POs must be read again and must fail or succeed on its current state. An unchanged template must produce identical output whether it was copied from the cache or read fresh. It is worth checking whether the existing tests already cover that or whether one should be added.